When an album is opened, the slots already holding its pictures are not treated as used, so Open Image can drop new pictures onto them. Open Image should fill only the empty slots. Also, an album saved with a different paper size or orientation can leave items off the current page. The user should be offered a way to pull those items back onto the page.

Right now OpenAlbumByPath calls ClearSlotsUsed after OnOpenDocument and before TakeOpenedAlbum. That empties the used-slot record, and nothing then marks the slots the loaded pictures sit in, so Open Image treats every slot as free. I'll move the clearing into TakeOpenedAlbum and follow it straight away with MarkSlotsHoldingPictures. A slot counts as used when its rectangle holds a picture's centre, which tolerates pictures that were nudged a little. Doing this in TakeOpenedAlbum rather than at the call site means every path that takes an opened album gets the same slot state. Other callers of TakeOpenedAlbum still need checking.

Next, TakeOpenedAlbum compares the page inches saved in m_openedExtras with what m_pView->GetPageInches reports. If PageInchesDiffer says they differ, it calls OfferToPullItemsIn. A missing view leaves both sizes at zero, and PageInchesDiffer returns false when either size is unknown, so old files and test views raise no prompt. Tests should check that a reopened album's picture slots stay occupied, and that the offer appears only when both sizes are known and differ.